Comparing two large files is slower than it needs to be. Every line of both files is hashed before the diff runs, even when most of the files match at the start and end. The comparison should set the common head and tail aside first, so that near-identical files compare quickly.

Right now CompareForm::Compare copies both QStringLists into the worker lambda. There a LineInterner hashes every line of both sides, and the hash arrays go to TDiff::Execute. Copying is cheap for implicitly shared lists, but the interning touches every line even when only a few in the middle differ. I want the worker to run on the decoded UTF-8 text as line spans, so the matching head and tail can be compared as bytes and skipped before anything is hashed. CompareFile gets a shared pointer to an immutable TextLines, built in LoadCompareFile from the same utf8 buffer that SplitLines uses. Being shared and const, it can be handed to another thread without copying. It defaults to an empty instance, so a file that was never loaded still compares as zero lines.

The test should pin down that the spans match the decoded lines. That means the UTF-8 bytes for "café", not the raw file bytes in their original encoding, and it means line endings are stripped, so the count is 2. Ignore-case and ignore-blanks now have to be handled inside the new comparison helper. That probably needs its own tests too.